DOM_decode currently accepts plot domains that no map can have, such as a centre or standard latitude outside -90 to 90, zero or negative grid counts, or non-positive spacing. These should be rejected with a warning that names the bad field and its value, so users can see what is wrong.

Right now DOM_decode returns -1 only when the text matches nothing or when region references nest too deeply. A domain string that parses cleanly but carries impossible values passes as valid, for example a clat of 400, an nx of 0 or a dy of -2. The failure then probably shows up later and far from where it was typed. I want DOM_decode to check the projection fields it has read: the centre, origin, true and standard latitudes must lie within +-90, nx and ny must be at least 1, and dx and dy must be above 0. When a check fails it returns -1 and extends the usual "DOM_decode: Invalid plot domain" warning with the field and its value, for example "clat = 400 is not a latitude (-90 to 90)".

I am checking inside the decoder rather than leaving it to callers, because every path (direct text, region names, file references) goes through here. The record still keeps the values that were read, so a caller can report them. I should check whether the -9999 result and the flag and key side effects are correct on this new -1 path. I also need to look at which projections carry which fields, so that a non-map domain is not rejected for values it never sets. Tests should cover the exact bounds: 90 and -90 accepted, 90.0001 rejected, nx of 1 accepted and 0 rejected, dx of 0 rejected. They should also check the wording of the warning.